The desktop clipboard bridge only carries plain text. Other programs cannot paste anything richer that this program copies, such as HTML or images. When another program holds the clipboard, this program can only ask it for its text. Also, any item from a foreign program that has no text looks the same as "nothing there". The program should be able to offer and read data of any kind the desktop names, so copy and paste work beyond plain text.

Right now the clipboard interface has only two calls. OfferClipboardText hands over one string, and an empty string withdraws the offer. ForeignClipboardText returns true when another program owns the clipboard and fills in its text, which is empty when it offers none or does not answer in time. That single call mixes up two questions: does someone else hold the clipboard, and what does it offer. It also ties everything to text, so the X11 back end converts to and from Latin-1 itself. I want the interface to speak in targets, the desktop's names such as "UTF8_STRING", "image/png" and "text/html".

Offering becomes a list of targets plus a renderer, TClipboardRenderer, which makes the bytes only when another program asks. That way a large image is not built on every copy, and the renderer can refuse a target. An empty list withdraws the offer, as the empty string did before. Reading is split into three calls. ForeignClipboardHeld says whether our contents still count. ForeignClipboardTargets lists what the owner offers, and ForeignClipboardData fetches one target. The two data reads return false on timeout, refusal, or when the data is bigger than the back end accepts.

Every driver has to follow. The X11 driver drops its Latin-1 helpers and needs to send large data in parts (INCR). The headless driver gains a simulated foreign owner for tests. Callers of the old two methods still need a look. Tests should cover the round trip of an offered target, a refused target, the foreign-held state returning to false when we offer again, and withdrawal when no targets are offered.